Operations that declare header parameters cannot get those values onto the wire when they go through the chat service exchange. The exchange sends only its fixed headers: Content-Type, Accept and, when a token is present, the bearer Authorization. Any caller-supplied header on the prepared request never reaches the server. Header arguments should travel with the request just like the token and body do, and each should arrive at the server under its given name and value. The test suite should prove this, and should also prove that no header is sent when none is given.

Today chatExchange builds its outgoing request from the prepared request. It sets Content-Type and Accept, and sets Authorization only when sendBearer is on and the token is non-empty. It then hands the request to the client. Any header arguments the caller prepared are dropped. The fix belongs in the exchange: after the fixed headers, walk the prepared request's headers and set each name and value on the outgoing request. Because this runs last, a caller header would replace a fixed header of the same name. That is probably acceptable for explicit arguments, but I should confirm that set replaces rather than appends.

In the test fixture, the exchange helper takes the method, URL, token, payload and expected statuses. I will give it a trailing vector of name/value pairs that defaults to empty and move it into request.headers. With the default, every existing caller keeps compiling unchanged. This assumes the prepared request's headers field accepts a vector of string pairs, which I still need to check. Adding the parameter at the end fits the helper's existing shape better than writing a separate helper.

The RequestHeadersAndBodies table already covers a missing body, an empty map serialised as "null", and a real object, the first without a token and the other two with one. I will add a header column. The first two cases leave it empty. The body case gets "v 1", whose space checks that the value passes through verbatim. When the column is non-empty, the loop sends it as X-Case. The assertions should pin both directions: X-Case is absent when no header was given, and it equals the exact value otherwise. That ensures the fixture sends no stray X-Case header and the exchange does not alter the value.